When an image stream holds a valid first image followed by a second image block that is broken, for example cut off inside its data, `Parse` correctly returns 0. However, the decoder still reports the first image's width and indices. A failed parse should leave the decoder empty, so callers never see half-read data.

`Parse` calls `Reset` once at the start and then reads blocks in a loop. When `ReadImage` fails on a later image block, it returns 0 on the spot. Whatever the earlier image set, such as `m_width` and the index buffer, stays in the decoder. Callers that check the return value are fine, but `GetWidth` and `GetIndices` disagree with it. I could put a `Reset()` before every `return 0`, but there are several of them and a future one would be easy to miss. Instead I'll move the reading into a private `ReadStream(Reader&)` that returns bool, declared in the header. `Parse` then resets once whenever it fails. The lenient paths, where a missing byte or an incomplete extension counts as end of stream, keep returning success.

The test should build a stream whose trailer is replaced by a second copy of the image block cut inside its data. On that stream it pins down three things: `Parse` returns 0, `GetWidth()` is 0, and `GetIndices()` is empty.